Today an icon or cursor file is refused whole as soon as any one of its images declares more pixels than the library decodes. One bad entry therefore makes the whole file unreadable, even when it also holds perfectly good images. A file should be refused only when none of its entries is acceptable. Otherwise the good entries should stay readable and the too-large ones should never be picked. A bitmap header that claims an image far bigger than its directory entry should also count as too large.

Right now `IconWithinPixelLimit` answers for the whole file. `DeclaredSizesReadable` refuses any source where it fails. `FindBestEntry` knows nothing about declared sizes, so it would score an oversized entry like any other. I want to judge each entry on its own. `IconEntrySizeAcceptable(data, entry)` checks the pixel limit from the entry's own bitmap or PNG header. It also rejects a bitmap header that is larger than the directory's size by more than a small margin on either axis. An entry whose image data cannot be read stays acceptable, because other checks deal with that. `JudgeIconEntrySizes` counts acceptable and too-large entries. With those counts the declared-size check can tell apart three cases: everything is fine, the file is usable only through our own icon reader because that reader skips the bad entries, or nothing is usable.

`IconDirectory::Read` fills a per-entry `oversized` vector, and `SetSingleEntry` resets it. `FindBestEntry` must skip oversized entries in both of its passes and in the single-entry case. The old fallback of "best = 1" could now hand back a skipped entry, so the fallback becomes the first usable one, and the result is 0 when none is usable. Tests should cover entries at and beyond the pixel limit, a negative bitmap height, a header bigger than its 32 x 32 entry, mixed files that are readable only through our reader, and a best pick that never returns an oversized entry.